The label-status tests check individual messages, but nothing pins down the full row-by-row layout of the two console screens: the nondeterminism check and the alphabetical-label control-status assignment. A stray or missing blank line, or a question sharing a row with the next one, would go unnoticed. I want a test that fixes where every line of both screens lands, so layout regressions show up in this suite.

The fixture already has screen_row_trimmed and screen, and existing tests such as GroupsAreSeparatedByEventAndLinesHoldFourCells check a few rows of output. What is missing is one test that walks every row of a screen and says exactly what each must contain, including the blank rows. The intended layout is: a question, a verdict, a heading, the cells, and a closing line for the check screen; and for the assignment screen, the opening question, then one question per label, each on its own row with blank rows between.

I drive check_nondeterminism with a small des built by e2e::make_des that has two transitions leaving state 0 on event 3, to states 1 and 2. I answer "y" and expect the warning, the "Nondeterministic transitions:" heading, one line of two cells, and the request to revise G. For the assignment screen I add events A and B through eventlist_lookup_or_add, build a des on events 12001 and 12003, and feed "yu\r". I expect A's answer "u" to be echoed right after its prompt and B's prompt to sit on a later row, taking the default.

Comparing against a vector row by row is better than a single joined string, because a failure then reports the row index. Streaming screen() into the message also gives the whole picture. Each rows list ends with an empty entry, which pins down that the row right after the last line is blank.